The "user edits a file while a colleague saves another version" setup lives only inside the conflict test for keeping both versions. That test opens the local copy, writes the user's text, changes the document on the fake service, and waits on a rename barrier. We want this scenario in the shared mount fixture, so other test files can reproduce a concurrent edit the same way and stay consistent.

Right now UnConflictoConservaLasDosVersiones does the whole thing inline. It opens documentos()/"informe.docx" with O_WRONLY | O_TRUNC, writes the user's text, and calls cambiarContenido on the fake's firma. It then renames a barrier document to "foto (barrera).jpg", calls senalarCambios, and waits with hastaQue until that renamed file appears under Pruebas. That rename is the signal that the host has processed the colleague's change in the same pass. I want other conflict tests to reuse the sequence, so I'm moving it into FijoMontaje as a helper. It takes the document id, the file name, the user's content, the colleague's content and the barrier id, and returns the still-open descriptor. The caller decides when to close it, because closing is what triggers the upload and the conflict.

Because it is a helper that returns a value, I use EXPECT_* rather than ASSERT_*, since ASSERT only works in void functions. That means a failed open still returns a negative fd. The caller has to check HasFailure() right after the call, which the existing test will do before closing. The fixture header needs fcntl.h, unistd.h and cstring for open, write and strerror. The barrier file name is fixed, so each test must pass a barrier document that can take that name. The conflict test should behave exactly as before: both versions are kept.